Every panel-session test opens the same way: it builds a SessionHarness by hand, and most then call startAndIdentify before doing anything. The chain tests repeat the same preamble. It is noise that hides what each test is about, and it is easy to get wrong when adding a test. The tests should get a fresh harness, or an already-identified one, from the test framework itself. Their names should make plain which starting state they assume. The behaviour every test checks must stay exactly as it is now.

Right now each TEST in the session file starts with its own local SessionHarness h. Most tests follow that with h.startAndIdentify(), so they begin at the point where the panel has answered the identity command. A few instead call h.session.start() themselves, set h.firmware first, or set things like h.session.setPort(nullptr) before start. The chain tests in the sibling file have the same split. So in practice there are two starting states, and each test spells out which one it wants in its first line or two.

I want gtest to set up both states. In the shared harness header I'll add two classes. The first is a base fixture deriving from ::testing::Test that owns a protected SessionHarness h. The second derives from it and overrides SetUp to call h.startAndIdentify(). The header then has to include gtest itself. Keeping the member named h means the bodies don't change at all. Only the TEST line changes, and the local declaration and the identify call are dropped. In each test file, a using alias lets the suite name read naturally: Session and IdentifiedSession here, Chains and IdentifiedChains in the chain file.

There are other ways to do it. I could define one fixture and give it a bool or a helper to identify. I could also leave startAndIdentify in the bodies and only share the harness. Both keep the repetition I'm trying to remove, or they hide the starting state inside the body. Two fixture types put that state into the suite name, which is what a reader scans first. A fixture with its own SetUp has the same lifetime as a local harness. Each test still gets a new instance, so nothing leaks from one test to the next.

Which tests go where is the delicate part. A test can only move to the identified fixture if startAndIdentify is literally the first thing it does. Tests that call start() directly, set the port to null, queue a request before start, or feed a partial identity reply must stay on the plain fixture. So must any test that sets h.firmware before identifying, since SetUp would already have identified with the default firmware. In the chain file that covers PanelInformation and the modem tests. Those keep their explicit startAndIdentify after setting firmware.

Some tests carry inline comments on the identify line, such as "awaiting 010100" and "old firmware, awaiting 010100". Those notes should stay as standalone comments so the assumed state is still written down.

BadLinesAndTimeOutsShareOneCounter also builds a second harness g partway through. That one stays local, since the fixture only provides h. I'll leave the parameterised CycleCase suite alone. The existing test bodies are the tests here, so the check is that the whole suite still passes with the same number of cases and every assertion unchanged. Any test that fails after the move was probably put on the wrong fixture.